Grabbed camera frames reach the main window but do nothing there. The window never learns the frame's width and height, so the left, right, top and bottom track bars that set the detection area keep maximums that do not match the picture. Each frame should record the frame size and fit the track bars to it.

Right now cap1BitmapGrabbed ignores its argument and only carries a FIXME for the later frame processing. FrameWidth and FrameHeight are never set from a real frame, and the four track bars keep whatever maximum they start with. I'll take the size from each grabbed frame and set every track's maximum to the last pixel index, width minus one for left and right, height minus one for top and bottom. That works in a small helper that the grab handler calls first, so the FIXME path stays where it is.

If there is no frame size yet, width or height minus one is negative, so the helper skips any maximum below zero. QSlider clamps its value when the maximum drops below it, and that fires the track's handler, which probably moves the guide lines. I'll accept that and say so in a comment. The header needs the new declaration. A test should deliver a 160×120 frame and check that FrameWidth is 160, FrameHeight is 120, RightTrack's maximum is 159, and the right and bottom values end at 159 and 119.